The world clock page works out each place's time from the UTC hour and then appends the PC's local minute. That breaks whenever the user's own zone sits half an hour or 45 minutes off whole hours, because every listed place then shows the wrong minutes. It also recomputes UTC separately from the status line, using the profile's whole-hour offset. Each place should show the correct hour and minute taken from the true UTC time, and the page should agree with the status line's UTC.

Right now `DrawPlaces` reads `plat.Now()` as a local time. It passes the local date and time through `UtcNow` with `clock.utcOffset`, a whole-hour figure, and writes the results into `clock.utcTime` and `clock.utcDate` itself. It then parses the hour back out of the text with `Val(utc.time.substr(0, 2))`. The minute it hands to `PlaceTimeText` is `now.minute`, which is the local minute. For a +5:30 or +9:30 listener that minute is off by 30 from UTC, so every place's time is wrong by half an hour. The UTC hour can also be off, because the offset only counts whole hours.

The status line now reads a zoned time, which carries both local and UTC, and fills the clock texts through `RefreshUtcTexts`. I'll read `plat.ZonedNow()` once, call `RefreshUtcTexts(clock, now)`, and pass `now.utc.hour` and `now.utc.minute` straight to `PlaceTimeText`. That drops the string round-trip and the duplicated UTC code, and brings in the statusline header. Place offsets in `WorldPlace` are still whole hours via `winter`/`summer`, so I only fix the base minute here. A test should give a zone at +5:30 at a known instant and check that a place at offset 0 shows the UTC minute, not the local one. It should also check that `clock.utcTime` matches what the status line would write, and cover an hour wrap around midnight.